The disc progress dialog doesn't follow the naming conventions used elsewhere in the GUI code. Its cancel button is stored in a bare member called `cancel`, with no member prefix, and its handler is named in the imperative ("cancelClick") instead of as a past-tense event. Other dialogs are being brought in line with the same conventions, so this one should match. The public `cancelButton()` accessor and the dialog's behaviour must stay exactly as they are: Escape and the close box still only request cancellation, and the window still closes when the job ends.

Right now `DiscProgressDialog` builds a `QPushButton` in its constructor and stores it in a member named `cancel`. It gives the button the object name "cancel", adds it right-aligned in the layout, and connects its `clicked` signal to `cancelClick`. `setTexts` relabels the button, and `run` re-enables it before it starts the worker thread. `cancelClick` sets `cancelRequested` on the current progress, if there is one, and disables the button. `reject` calls `cancelClick`, so Escape and the close box cancel instead of closing the window. The bare `cancel` stands out next to `m_stage`, `m_bar` and `m_timer`, and the handler's name reads as a command.

I'll rename the member to `m_cancelButton` and the slot to `cancelClicked`, in both the header and the source. The object name string "cancel" stays as it is. Tests or style code that find the button by that name would probably break if it changed, and nothing here requires changing it. The `cancelButton()` accessor keeps its name because outside code likely uses it. Only its body changes.

Because `cancelClick` is public in the header, I still need to search the project for callers, most likely tests, and update them to `cancelClicked`. Nothing in behaviour should change. A test should confirm three things: clicking the button sets `cancelRequested` and disables it, `reject()` does the same without closing the dialog, and `run` turns the button back on for each new job. The same renaming is happening in other dialogs at the same time, such as the tip dialog's OK button and handler, so I'll keep the names consistent with those.